The text-entry variant of the NPC message dialog, where the server asks the player to type an answer, should look and behave like the question dialog. It should sit in the NPC dialog frame with the speaker's portrait when the packet's picture gives one. Its entry field should be centred and sized to the allowed byte count, and its buttons should sit under the frame. Send, Previous and Close must still produce the right reply packets. Without this, the two kinds of NPC prompt look inconsistent, and the framed layout has no tests.

The question dialog already builds the framed look. From the NPC dialog layout it takes the seller rectangle. It centres a portrait there, picking a creature or item image control from the portrait kind, or adding no control for a character or none. Its Draw clears the bounds, then blits the top image, one middle piece per entry and the bottom image, each moved down by its offset. The text dialog needs the same two pieces of work. Copying that block into a second class is the obvious route the code suggests, but I don't want two copies drifting apart.

So I lift both into the shared base. The base's AddPortrait takes the seller rectangle and adds the right control or nothing. Its DrawNpcFrame draws the frame for a given row count. The question dialog's constructor then calls AddPortrait(l.seller), and its Draw becomes a single call with its entry count. That makes the portrait-kind include unnecessary there. The text dialog can make the same two calls with its own row count, which the expected height implies is two: top height, plus two row heights, plus bottom height.

Several details matter for the text dialog itself. The portrait is optional, so every index after it shifts by one. With picture 0x8001 I expect eight controls and the field at index 6. With 0x7FFF I expect seven controls and the field at 5. The dialog should therefore expose the field's index rather than hard-coding it. The field's width follows the byte limit at ten pixels per byte, centred on the dialog's middle, and the field sits 135 to 155 vertically. The buttons keep their place from the layout file but are pushed down by one middle piece. Control 1 should be the standard image button numbered 30. Send stays the default control and Close the cancel control.

On replies, typing past the limit must stop at the maximum byte count. Return should send a 0x3A packet carrying the dialog id, the 0x0102 value, and a length-prefixed answer. Previous on page zero and Close both send a ten-byte packet. For Previous its last two bytes are 0xFF 0xFF, and for Close they are zero. I'll pin that down by firing control events 0 and 2 directly.

For testing, the existing text dialog stage needs portraits available, so its harness now loads the item icon entries from the sample image data into the main entries. Probably the frame's sample width also has to grow from 300 to 450 so that a centred 80-pixel field sits clearly apart from the edges. Whatever other tests read that constant need a look. A derived stage resets the NPC dialog layout on entry and exit and owns a GUI, so the frame pictures load without leaking into other tests. It opens a text packet with a chosen picture and byte limit.

The tests should check the following. Control count and field index, for both a portrait and a no-portrait picture. Width and height against the sample constants. The field rectangle and the first button's top. The button number and the default and cancel controls. The exact bytes sent after typing ten letters into an eight-byte field, and the Previous and Close packets. The older unframed tests should keep passing unchanged.